The kfhost tests that need the modelbridge plug-in registered each repeat the same steps: register it with regsvr32, delete any old transcript, run kfhost on a scenario with a transcript and tool-fixture named after the test, read the transcript, and unregister at the very end. Three copies of this make new scenario tests costly to write and easy to get subtly wrong. Unregistration also depends on the test reaching its last line. I want one shared way to run a scenario with the plug-in registered, so each test only states its scenario, name and checks, and unregistration always happens.

Today StartsAndStopsTheRegisteredPlugin, DialogStepsThatMeetNoDialogFailTheRun and WindowStepsThatCannotBePlayedFailWithTheirLine all follow one pattern. Each one ASSERTs that regsvr32 /s registers kModelbridge. It builds a transcript path with Beside, deletes the old file, and runs kKfhost with the scenario, --transcript and --tool-fixture. It reads the transcript into text, checks rc and the contents, and only then runs regsvr32 /s /u. The tests differ only in the scenario path (Scenario() or WinePath of a KF_KFHOST_* macro), in a base name used for the transcript and the fixture, and in their checks.

Besides the duplication, unregistration is the last statement of each test. A fatal failure anywhere between registering and that line would skip it and leave the plug-in registered. WithoutARegisteredPluginItSaysSo comes right after these tests and probably needs the plug-in to be absent, so that is worth guarding against. Registration, the run and unregistration belong together.

I'll write a helper that takes the scenario path and the base name. It registers, builds the transcript path from name + ".transcript" and deletes it, passes name + ".tool-fixture", runs kfhost, reads the transcript, unregisters, and returns both the exit code and the text in a small struct. Each test then unpacks that with a structured binding into rc and text and keeps its checks unchanged. Because unregistration now happens inside the helper, before any check runs, no later failure can skip it. I could use a fixture with SetUp and TearDown instead. But WithoutARegisteredPluginItSaysSo must not register, so it would need a separate suite or a flag. A plain function that returns a value is simpler and keeps the run visible in each test.

One consequence: gtest's ASSERT_* only works in functions that return void, so the helper checks registration and unregistration with EXPECT_EQ. If registration fails, the run still goes ahead rather than stopping. I accept that: the failure is still reported, kfhost will most likely fail or produce a wrong transcript, and the test's own rc and text checks will fail too. It also means unregistration is always attempted. The names stay the same ("start-stop", "test-dialog", "window-step-errors"), so the transcript and tool-fixture paths match what is used now. Any build or fixture files that depend on those names keep working, though I should confirm nothing else builds those paths another way.

A comment above the helper should say what it does. It runs kfhost on a scenario with the plug-in registered and unregistered afterwards, returns the exit code and transcript, and names its files after the given name beside the test. Each test keeps its own expectations: the zero exit and the SetSite, Initialize, RegisterMenu and FreeMenus lines for start-stop, and exit code 1 with the specific scenario-line messages for the other two.

No new test is needed, since this is a refactor and the three tests still check the same behaviour. What they should go on pinning down is unchanged: the right exit code and transcript contents for each scenario. I'll also make sure WithoutARegisteredPluginItSaysSo still passes when run after the others, which shows the plug-in ends up unregistered.